Replies from the programmer JIG sit in the FTDI chip until its latency timer runs out, which slows every exchange. The host should be able to have the chip send a reply as soon as its last byte arrives, with the same bytes on the wire.

Today the USB backend only configures baud rate, data format, timeouts, latency timer and purge. With no event character set, a short reply waits in the chip for the latency timer. The FTDI API has an FT_SetChars call for this, but the device interface has no such method. I am adding SetChars to the device interface. Its default returns FT_OK, so a tty backend without an event character keeps working as before. UsbDevice overrides it using libftdi's ftdi_set_event_char and ftdi_set_error_char. SimDevice also overrides it, passing the character to the jig. RecordingDevice forwards the call, and FtdiApi routes FT_SetChars through the handle.

Each setting is a USB control transfer, so UsbDevice keeps errorChar_, starting at -1 to mean off after the device is opened. It skips ftdi_set_error_char when the requested error char, or -1 when disabled, matches errorChar_. errorChar_ changes only after a successful transfer, so a failed one is retried next time. The event char is sent on every call. ProgrammerLink caches the value it last sent, so repeats should probably be filtered there anyway. A virtual-chip test should show that a reply ending in the event character arrives within a USB frame, while one ending in another character waits for a latency timer set to 255 ms.